The coalescent window stops a genealogy after G generations, so a run can end with "not reached" and no time to the ancestor. Every run also piles into one tally, even after n or Ne changes, so the mean and histogram mix different populations. Each run should go all the way to the common ancestor. G should only limit how much of the tree is drawn. Runs should be tallied per n and Ne, and the window should say when a new tally begins.

Today the window keeps one CoalescenceTally, m_tally, and cmd_ok_Click adds every accepted run to it. SimulateGenealogy gets the generations as a hard limit, so a genealogy can stop short of the MRCA. The generations box is read-only and an int16_t that only its spinner sets. If n or Ne changes between runs, the same tally absorbs them, and MeanTmrcaText and DrawTmrcaHistogram then average populations that don't belong together. To fix both, the simulation always runs to the MRCA, and G passes only to DrawGenealogy and RemainingText as a drawing bound. I replace the single tally with a CoalescenceHistory. Its Add reports whether n or Ne changed, and in that case it starts a new tally, which lbl_tally announces. Current() feeds the histogram and the runs/mean labels, and the whole history goes to the report. Keeping a list of tallies rather than resetting one lets "Save File" still write earlier runs.

The header comment and the accessor change from Tally() to History(), and I should probably check what else calls Tally(). Clearing resets the history and also empties lbl_tally and the new exact-TMRCA label. G now becomes a typed double that is checked, rounded ties-to-even and bounded to 1..32767. Tests should check that Add returns true on the first run and when n or Ne changes, and false when only G or the increment changes. They should also check that Current() matches the latest settings, that clearing leaves the history Empty() so saving is refused, and that every genealogy ends in a single merger.